In the file tests, one assertion in the append-to-existing-files test runs past the project's line-length limit, so the formatter check flags it. Bring that line, and similar formatting drift in other tests, back into line with the configured style without changing what any test checks.

The AppendsToExistingFilesOnly test compares the on-disk bytes of f.csv against an explicit std::string built with a length of 21. That length is needed because the expected content has an embedded NUL. The whole EXPECT_EQ sits on one line that is too long for the formatter. The fix is purely cosmetic. I break the call after the first argument and align the expected string under it, which is what the formatter would produce. I leave the explicit length alone: dropping it, or swapping in a literal suffix, would truncate at the NUL or change the test's shape. The goal here is formatting only.

Elsewhere the formatter also wants the lambda in CountingServer's route registration laid out differently, so I reflow that in the same pass with identical behaviour. No test assertions change. The check to run afterwards is simply that the suite still passes and the format check is clean.